The text-helper tests are long runs of near-identical assertions. The point-in-rect test repeats eight checks inside a loop over two rectangles, and the decimal-digit test is thirteen separate equality lines. They are hard to scan and tedious to extend. When one of them fails inside the loop, the message does not say which point was being checked. I want these tests to be compact tables of cases. Each failure should name its input (the point, or the value and place). The tests must keep exactly the same coverage and expectations.

Today IsPointInRectIncludesEveryBorderAndAcceptsCornersInAnyOrder declares two named rectangles, one with its corners flipped. It then loops over both and writes out eight EXPECT_EQ calls: four border points expected to return 1 and four just-outside points expected to return 0. GetDecimalDigit is checked with thirteen standalone EXPECT_EQ lines. These cover each place of 2024, places 1 and 3 of 100, places 1 and 10 of 2147483647, 16777217 (which carries its own note about being exact beyond single precision), a negative value giving -3, and the out-of-range places 0 and 40. Nothing is wrong with what they assert. The trouble is the repetition, and a failure inside the rectangle loop does not identify which point, or even which rectangle orientation, tripped.

I'll turn each test into data plus one assertion. For the rectangles I inline the two SRect values in the outer loop and split the points into an inside list and an outside list of SPoint. Each list gets an inner loop with a single EXPECT_EQ that streams the point's coordinates as its message. Keeping two lists, not one list of (point, expected) pairs, makes the border-versus-outside intent readable at a glance. For GetDecimalDigit I add a small local SCase struct with value, place and digit as int32_t, loop over a brace list, and stream the value and place on failure. A data-driven test framework feature would be heavier than this file needs. A plain range-for over initializer lists stays within what gtest already gives.

Edge cases to keep: every expectation must move across unchanged, including the negative input giving -3 and both out-of-range places returning 0. The 16777217 case loses its "exact beyond single precision" comment, but its value and place stay in the table and now appear in the failure message. I need to check that the initializer lists deduce correctly. The first element is typed explicitly (SRect{...}, SPoint{...}, SCase{...}), and for the SCase list later elements can be bare braces. 2147483647 still fits int32_t. SPoint needs accessible x and y members for the messages; the existing brace-initialised calls suggest so, but I should confirm.

The test names stay as they are and no production code changes. Nearby test files are getting the same cleanup, but that is separate from these cases. What matters is that the rewritten tests pin down the same behaviour: all four borders are inclusive for both corner orders, one step outside on each side is excluded, and every digit case keeps its expected value.